When the Rotulim database is opened locally, the error messages are now misleading. The "already opened" message still says that only one program can use the database at a time and tells the user to close the other copy. Several Rotulim processes of the same user can now share a local database, so that is no longer the real cause. Separately, when Firebird cannot use its lock folder, for example because a server package closes that folder to ordinary users, the user gets a raw system error. Both cases need messages that name the real cause and say what to do.

Today `ExplicacaoErroBanco::aoAbrir` maps `isc_already_opened` to a message that says a second copy of Rotulim is the culprit. Now that the program's processes share a local database through a common lock folder, that error only comes from something that does not share it. That can be a Firebird server, an earlier Rotulim version, or Rotulim running as another system user. The new wording lists those three and points to CONEXAO=Servidor in rotulim.ini for the server case. Nothing in this file covers a lock folder the engine cannot write. That failure probably reaches the generic fallback with only the OS message, so the user never learns which folder is involved or what to fix.

To spot the lock-folder case I check for `isc_sys_request` first. That code alone is too broad, because any failed system call carries it. So I also require that the message names the lock folder, which `AmbienteFirebird::pastaTravas()` gives me. I normalise it with `QDir::cleanPath`, because the engine writes the folder with a trailing slash and my value may or may not have one. I then accept a match either on the cleaned path followed by "/" or on a message that ends with the path. The check on the slash keeps a folder like "/tmp/fb" from matching "/tmp/fbx". This check must come after the `isc_already_opened` branch and before the `ENOENT` branch, so a missing database file is still explained as before.

The message names the folder and offers two fixes: give the user write permission on it, or set FIREBIRD_LOCK to another folder. If `AmbienteFirebird::problema()` is not empty, the program's own folder could not be prepared, and I append that reason, since it explains why the engine fell back to a folder it cannot use.

The executable test's expected text for the already-opened row has to change to match. There should also be rows for a closed lock folder and for an ordinary user with no FIREBIRD_LOCK, who should be able to open the database. I need to check how the test fills in the lock folder in the expected text.